Camera-button presses can vanish without a trace. Presses beyond the pending cap are silently ignored, and presses still waiting when the button closes or is unplugged are simply discarded. The app should know how many presses will never become pictures, so the window can tell the user.

Today ReadPending counts a KEY_CAMERA press (value 1) only while pendingPresses_ is below kMaxPendingPresses. Past that it ignores the event. CloseInterface zeroes pendingPresses_. Either way the press is gone and nobody can report it. I'll keep a second counter, droppedPresses_. It is bumped for every press over the cap, and CloseInterface adds the pending count to it before zeroing. A take-and-reset accessor lets the caller ask "how many since last time" without double counting. I prefer this to raising the cap, because any cap can overflow. It also avoids a callback from the button, which would couple it to the session.

CaptureSession's closeButton should drain IsButtonPressed, close, then add TakeDroppedPresses and emit its count. The header needs the field, the accessor, and a PendingPresses getter. A test should pin two things. First, presses over the cap give exactly the overflow count, and a second take gives 0. Second, pending presses cut off when the writer closes are counted too.